Opening one file several times at once ("open N copies") uses its own reading loop, separate from ordinary opening. Multi-open should behave exactly like opening the same file N times normally, including busy handling, error reporting, warnings and the remembered save name, so the two paths cannot drift apart.

Today `MultiOpen` returns early if `BusyGuard::IsBusy()`, looks up the format, and returns if it lacks `multiOpen`. It then takes its own `BusyGuard` and calls `format->reader(host_, path)` `count` times, setting `saveName_` each time. Any `std::exception` goes straight to `ShowMessage(ExceptionText(e))`. Ordinary opening goes through `ReadFiles`, so anything that path does around the reader, such as messages, post-read updates and probably the new shared quantity warnings, is skipped or done differently here.

I will keep the format and `multiOpen` check, since those are specific to this prompt. Then I hand `ReadFiles` a `QStringList` of `count` copies of `path`, passing `true` for what I take to be its multi-open mode. I also return early when `count <= 0`, because building a list from a non-positive count makes no sense. Before dropping the local guard, try/catch and `saveName_` assignment, I need to confirm that `ReadFiles` covers the busy check, exception reporting and save name. A test should cover three things: N copies give N reads with the same messages as separate opens, a failing read reports once, and a zero count does nothing.